When a new editor window has no room beside the grid at full size, it is placed over the grid wherever it hides the least. This happens even when a sizeable strip right of or below the grid is free. The grid then ends up partly covered when the window could have sat beside it, a little smaller, with scrolling. The window should instead take the larger usable strip, trimmed to fit. Covering the grid should happen only when both strips are too thin.

Today, when the requested size does not fit right of or below the grid, PlaceNewWindow moves the window inside the area at full size and picks the side that covers less of the grid. With an 800×600 area, a 700×400 grid and a 300×300 window, it goes to {0, 300}. That covers 100 rows of the grid rather than 200 columns. It never considers shrinking the window into the free space.

I want it to measure the free strip on each side first. To the right, the window's width is capped at the strip's width. Below, its height is capped at the strip's height. It then takes the strip that gives the larger window. With a 1024×640 area and an 816×334 grid, a 313×489 window becomes 208×489 on the right. A 420×489 window becomes 420×306 below, because that area is larger. Only when both strips are too small to be usable does the old least-coverage rule apply. I keep that fallback rather than always shrinking, because a sliver of a few dozen pixels is worse than overlap. The tests pin down that choice, the fallback case ({500, 0, 300, 300} for a 700×550 grid), no grid giving nullopt, and a window wider than the area giving nullopt.

A trimmed window shows only part of its view. Today EditorSubWindow's eventFilter expands the window to sizeHint whenever the view resizes, which would undo the trim. So it should grow only when the viewport already showed the whole of the view's previous size, and only when that previous size is valid.